Pattern training fits the 3x3 gammas by MM on their own and takes the large-pattern weights from their seen and played counts. Neither fit accounts for the rest of the tree's prior (distance to the last moves, edge line, second-ring adjustments), so the stored gammas double-count what the prior already rewards. I want the large patterns learnt on top of the whole prior, with an option to learn the 3x3 gammas jointly, more sampled games, progress output, and the fitted prior's mean log-likelihood reported.

Today a single pass over sampled positions gathers three things: the 3x3 features for MM, the large patterns' seen and played counts, and the weak choice's counts. The options have one iteration count, mm_iterations, and one game_step of 16. The tree's pattern_prior multiplies the 3x3 weight by context factors and, on large boards, by big_pattern_factor. Training never sees those context factors, so the learnt gammas also carry credit for, say, lying next to the last move, which the prior then applies a second time.

My plan is two passes. The first finds the common large patterns and counts the weak 3x3 entries. The second gathers every candidate's features, including the context factor from the prior, so Coulom's MM can fit over the whole prior. The 3x3 gammas still come from their own MM for mm_3x3_iterations by default, because the playouts use them alone. Then a pool MM runs with every common large pattern listed, and after the list is chosen a final MM runs for mm_iterations. joint_3x3 moves the 3x3 gammas into the joint fit, for when only the prior matters. Splitting the context out of pattern_prior into prior_context_factor lets training use exactly the engine's factor. The near-last multipliers move to the header for the same reason. A progress FILE* and mean_log_likelihood go in the options and report, and the builder passes these through.

The tests should check the points that matter. Byte-identical output from the same games must still hold with small iteration counts. Each size's smallest ratio must still be 1/65535. The near-last gamma must still beat the open-point gamma. Top-1 and top-5 prediction on the training games must clear fixed thresholds.